When a data source has no CodePage key, the driver always picks the host CCSID for OEM code page 437, whatever locale the user runs. Users on other locales, such as Icelandic with code page 861, get the wrong host code page by default. Text conversion then goes wrong unless they set CodePage by hand for every DSN. A missing CodePage should follow the OEM code page of the user's locale. An explicit CodePage value must still take precedence.

Today CDataSourceProfile reads CodePage from the settings. When it is zero or absent, it falls back to HostCodePageForOem(OemCodePage()). OemCodePage() is a static that just returns 437, and its comment admits Linux has no OEM code page. So every DSN without a key gets the US mapping no matter what the user's environment says. HostCodePageForOem already maps OEM pages to host CCSIDs, with kOtherCodePage as the catch-all. The missing piece is a real source for the OEM page.

Rather than teach the profile class about locales, I'll drop its private OemCodePage() and use qx::platform::OemCodePage() from platform/code_page.h. That function derives the page from the locale's charset, as docs/platform.md describes. Keeping the lookup in the platform layer lets other code share it and keeps the profile free of locale parsing. The declaration and its comment go from the header. The explicit-key path must stay untouched: read_int("CodePage", 0) still runs first, and only a zero result falls back.

The test should set up two DSNs in user-odbc.ini, one with no CodePage and one with CodePage = 500. It then builds an is_IS locale with the IBM861 charset through the test helper BuiltLocale and connects to each DSN. The bare DSN should resolve to 871 and the other should keep 500. localedef may not be able to build that locale on every machine, so the test skips rather than fails when it can't. It checks the profile through RecordFromHandle on the connection and cleans up the handles.